The program's own messages are in English only. Info boxes, confirmation questions, column headings and the run summary are all hard-coded, so a user who picks another language still sees English in all of them. There is a second problem in the standard message boxes. The button labels (Yes, No, OK, Cancel) come from the toolkit and follow the system locale, not the language the user chose. The result can be a dialog in one language with buttons in another. All of these user-facing strings, including the buttons, should come from the program's translation catalogue.

Today RealDialogs::MessageBox passes its arguments straight to wxMessageBox. That means the toolkit picks the button words, and it does so from the system locale rather than from the catalogue the program loads. OpenInBrowser and OpenInFileManager also build their failure messages by concatenating English literals with the url or folder. The same pattern runs through the other callers: file list actions, drop handling, main window columns, the run-end summary and the CLI reporter.

For the buttons, I'll build a wxMessageDialog myself and set the labels from the catalogue: SetYesNoCancelLabels, SetYesNoLabels, SetOKCancelLabels or SetOKLabel, chosen by whether wxYES_NO and wxCANCEL are in the style. I could try to push the toolkit's own translations toward the chosen language. The per-dialog label setters are more direct, though, and they need nothing from the toolkit's catalogues. The cost is that I lose what wxMessageBox did implicitly, so I have to reproduce it. If no icon bit under wxICON_MASK is set, I add wxICON_QUESTION when wxYES is present and wxICON_INFORMATION otherwise. I also map ShowModal's wxID_YES, wxID_NO and wxID_OK back to wxYES, wxNO and wxOK, and treat anything else as wxCANCEL. That last rule covers closing the window, and it keeps callers like AskOkCancel comparing against the same values as before.

For the strings with embedded values, I'll switch to wxString::Format with a %s placeholder inside _(). Translators then see one whole sentence and can move the value where their grammar needs it. Splitting the sentence into concatenated pieces would not allow that. The empty-url branch needs its wxString wrapper dropped, because _() already yields a wxString and both sides of the conditional agree. I also need wx/translation.h included for _(). The other files get the same treatment, plus a TRANSLATORS note where a placeholder's meaning isn't obvious. Where they combine a stopped/finished prefix with a format string, I'll make two complete sentences instead.

Tests should pin down the return mapping: Yes, No, OK and dismissal each give the value wxMessageBox would have given. They should also check that the default icon choice matches the old behaviour for both Yes/No and plain OK styles. Finally, both the empty and non-empty url cases of OpenInBrowser should still show a message and return false.